The page layer still wraps a plain address-space reservation that only torture mode used. Torture mode's address space is moving to its own home and needs huge-page-aligned reservations. The wrapper should go, and this file should depend only on the no-memory error.

Today this file turns OS refusals into the no-memory error. It offers os_pages_get and os_pages_commit, plus os_pages_reserve, which wraps os_virtual_reserve with the injected-failure check. The series allocator carved torture frames from one reservation of 1 << 40 bytes, tracked in torture_reserved, torture_base and torture_next, and aligned them to a 2 MiB grain. That state is leaving the allocator, and the grain becomes kHugePageSize. The new aligned reserve starts the space on a huge-page boundary, so the reservation no longer has to be rounded up by hand.

I'm dropping os_pages_reserve rather than adding an aligned twin here. I still need to check with a search that nothing else calls it. The include moves from memory-reserve.h to memory-refused.h, probably because raise_memory_refused now lives there apart from the reserve-shortage logic. A test should confirm that commit and get still raise under injected failure.